Headers across the project are included by bare file name, such as "bitvector.h" or "korassert.h". That only works with a flat list of include directories, and it hides which library or layer a header belongs to. Includes should name their location relative to the source root, so ownership is visible and same-named headers cannot collide.

The BitVector unit test pulls in nine project headers by bare name: bininput, binoutput, bitvector, nyrmemory, hostoptions, hostservices, memorymanager, korassert and hostfixture. They resolve only because the build puts every source directory on the include path. I am qualifying each include with its directory. The core types go under KorBasicTypes/, korassert under component/, hostoptions under host/cli/, hostservices and memorymanager under host/services/, and hostfixture under tests/unit/support/.

The rest of the tree is moving to the same scheme, including bitvector.cpp itself and other headers and tests such as korarray, korstring and queryserver. So I keep the same directory names rather than inventing aliases. The build's include directories probably need to drop down to the source root, and I still need to check that every target can reach that root. No behaviour changes. The check is that the whole test suite still compiles and that the BitVector tests pass unchanged.